Resuming a partial download can corrupt the file. Today a resume asks for "bytes=N-" with no check that the file on the server is still the same version, so bytes from a newer file get appended to an older partial one. A server that sends more than it declared also gets written in full. Resumes should only ever join bytes of the same version, a changed file should start over, and a transfer should never keep more than the declared length, because a silently corrupt video is worse than a restarted one.

Right now DownloadTask::start seeks to the end of whatever is on disk. sendRequest then asks for "bytes=N-" whenever the offset is above zero. checkHeaders accepts a 206 as long as the Content-Range starts at the offset. Nothing ties those bytes to the version they came from. I want to keep a validator (ETag or Last-Modified) next to the file, held in a std::optional<ResumeValidator> member. The task reads it at start when there are bytes on disk. It sends it as If-Range, and only with a validator is a Range sent at all; with no validator the file starts over. Servers may ignore If-Range, so on a 206 I still compare the reply's ETag and Last-Modified against it and call restartFromZero on a mismatch. restartFromZero must clear the validator.

When a full reply begins the file, a new keepValidator helper stores the reply's validator on disk before any body is written. That way a run killed mid-transfer leaves both the bytes and their version. If the store fails, the task fails and checkHeaders stops. In writeAvailable I refuse any chunk that would push the file past m_total. I truncate back to m_offset so none of that reply's bytes stay, and report an Oversized error. The validator file also has to go when the downloader removes a file, so removeFile clears it too. Tests should pin down three things: the If-Range value on a resume, the sidecar existing after a finished download, and it being gone after removal.